In the multi-window browse, pressing Enter on a memo column does nothing: the cell cannot be opened at all, so the note stored in a memo field cannot be read or changed from this window. The single-table browse already lets the user edit a memo in a framed window, with an insert/replace indicator and a confirmation before abandoning changes. The multi-window browse should do the same for an existing record, so that memos can be maintained there too. The record must be locked while the memo is open, so another workstation's change is not overwritten.

Right now `Window::edit_cell` fetches the cell value as `blank` and returns straight away when `VALTYPE` of a string value reports "M". That is where memo columns are shut out. Nothing else in the method handles text that spans several lines. The in-place editor that follows is built for one-line fields, so it is the wrong tool for a memo. I'll replace that early return. When `blank.is_memo()` is true and the row is not the fresh append row, I hand off to a new `edit_memo(c)`. A memo on the fresh row still returns without doing anything. That row has no record yet, so there is nothing to lock or write to.

The other browse already has an `edit_memo` that drives `ui::edit_text` with an `EditorSpec`. Its soft-break cleanup is an inline loop that drops byte 141 together with the line feed that follows it. I'll move that loop into `grid::without_soft_breaks` and call it from both places, so the stored text comes out the same whichever browse wrote it. I won't reuse the other `edit_memo` itself. It takes a window array and belongs to a different structure, and this window has its own colours, lock helper and refresh path. Only the pure text transform gets shared.

The method locks the record first and gives up if `lock_record()` fails. Then, inside a `WindowGuard` with `otmena_push`, it draws a box at rows 10 to 22 and columns 10 to 69 in `colour(2)`. The column heading is centred on the top border, and an insert/replace label sits at row 10, column 11. The editor area is rows 11 to 21 and columns 11 to 68, with a line length of 80. The user callback only acts on the unknown-key modes. Ins toggles `settings().insert`, updates the cursor shape and redraws the label. Esc in `kMeUnkeyX` asks "Аннулировать изменения ?" with Да/Нет. Да passes Esc through and anything else is ignored. Every other case falls back to the default. The guard closes before the write, so the screen is restored first.

After the guard closes I fetch `area()` again and return if there is none. I read `recno()` before unlocking. When `r.saved` is set and `put_field` succeeds, I commit. Then I unlock the record and call `b_->refresh_current()` so the row shows the new state. One gap needs a look: if `area()` comes back empty, the lock taken earlier is never released. Probably `area()` cannot be null once `lock_record` has succeeded, but that needs checking. I also need to confirm `Value::is_memo` exists, or add it.

Tests should cover the following. Enter on a memo cell opens the box with the heading. Typing and saving stores the text with no soft breaks. Esc followed by Да leaves the field unchanged. On the fresh row, Enter on a memo does nothing. A record held by another session blocks editing. The expected rows in the multi-window tests also change: the column after the amount, where "Удалено" shows, now ends with a closing "│" border, and the rows in those tests need updating to match.